When the panel meets a Ko40 whose firmware is too old, closing the gate's box leads to an update step that only says this version cannot update the unit, so the user is stuck with a unit the panel will not open. The panel should let the user pick a firmware image file, write it to the unit, restart it, and then open the main window when the unit comes back on the new release. If the unit refuses the write, the panel should stop, say so clearly, and keep the unit gated rather than claim success.

Right now the gate for old firmware ends in a dead end. The existing end-to-end test, OldFirmwareIsGatedUnlessTheCheckIsOff, starts the virtual device as release 0x0111, waits for the waiting window, checks that no state file is written and no mixer request goes out, then closes two boxes with Escape. Its comment says the second box is the update, which this version says it cannot do. That is the missing piece: there is no way to get a gated unit onto a newer release.

What I want is a chain of windows. After the gate's box comes a firmware source chooser with a path field and a Next button. Next opens an "Update Firmware" window whose Update button writes the image, and that same button turns into OK when the write is done. OK gives a "Firmware Update Complete" box, and after it the unit, restarted on the new release, passes the gate and the main "Ko40" window opens. The chooser probably also asks about the latest release from an update feed. So the tests need an --update-feed option that points at a feed that cannot be reached, so the chooser says the latest release is not known and no real network is involved. The old gate test gets that option too, and its comment changes to say that Escape cancels the chooser.

For the wire I reuse the trace the virtual device already writes. writeFirmwareImage builds a 1000-byte file whose header bytes give KO40 and release 1.3.0, filled with 0x5a. countBlocksOnTheWire counts OUT 21 01 lines that carry a 64-byte payload, so a successful write must show 16 of them: 15 full blocks and a padded last one. The trace must also hold a zero-length download marking the end of the image and an f3 request for the restart. Checking exact trace strings pins down that the end of the image and the restart really happen, and not just the block count.

The failure path is where I have to be careful. A --virtual-dfu-error option makes the virtual unit answer a status request with a write error. With 3, the test expects exactly 4 blocks (0 to 3), the unit's status line with that error, and neither an end-of-image download nor a restart. The panel must not go on after an error status, and it must not restart a unit holding half an image. Cancel on the update window then closes it and brings up a "Firmware Update Failed" box, and the window has to be gone.

After a failure the unit stays in its update mode, so it is still gated. The test waits to be sure no main window appears, then finds the waiting "Ko40" window and checks that Ctrl+Q quits with exit code 0. While the update window is open it is that window, not the write itself, that holds off quitting. That is why the test closes it with Cancel before it tries to quit.

The window coordinates for the path field, Next, Update and Cancel are fixed points, so the layout of these windows has to match them. startUpdateFromTheGate returns an empty string at any step that fails, and the callers assert on that, so a missing window shows up as a clear failure instead of a click into nothing. Screenshots at each stage make a layout mismatch easy to see.